Today the kennel files are checked only when the program starts. Damage found later goes unnoticed until something fails. Each page of both files should be read back in the background while the program is in use. When damage turns up, the user should be offered the newest backup that can be restored, or the program should close.

At present MainWindow handles an unusable kennel only at startup. When the files cannot be prepared, offerRestoreAtStart offers the newest usable backup. After the menu is up, nothing reads the files again, so a damaged page in kennelbase.ddx can sit there unseen. I want a KennelCheck object owned by the window and started at the beginning of runStartup. It reads every page on its own thread through DatabaseFiles::checkPages, gives way to the program's writes, and ignores files that were reopened since it began. I am renaming the restore offer to offerNewestBackup because it now serves both cases, and the existing test has to follow that rename.

When KennelCheck reports damage, kennelDamaged first closes all screens and waits for background backups, so the files are not replaced underneath them. If no restore happens, it exits with EXIT_FAILURE. The window also needs a kennelChecked signal, emitted after startupFinished, so a test can wait for the check to finish. The test should corrupt pages after a good backup exists. It should then confirm the damage message, that accepting restores the backup, and that declining leaves the file size unchanged and no "before restore" folder.